Deferred writes are too slow on some disks. At the end of an event, syncDeferredWrites() calls syncfs on each file system that holds a deferred file. That writes out everything waiting on the disk, including the match logs, which now stay open from step to step, and any unrelated data. Separately, reusing a folder's spare file empties it first. Emptying frees its blocks, and on a file system that discards freed blocks at once (ext4 without a journal, mounted with discard) every rewrite then waits for the disk. The event's files should become durable without syncing the whole file system, and a rewrite should not free blocks.

Right now noteDeferred records only the folder of each deferred target, in deferredFolders. syncDeferredWrites opens each folder, reads its st_dev, and calls syncfs once per device. That was fine while the logs were opened and closed at every step. Now they stay open across steps, so a syncfs also pushes out their pending bytes and whatever else the system has queued, and the event's durability point grows with unrelated traffic. I want to sync only what the event itself wrote.

So the bookkeeping changes from folders to files. deferredFiles will hold the OS path of each target. At sync time I fsync each file, then collect the folders and fsync each one once, so the renames that put the files in place become durable too. A small helper opens a path with the given flags and fsyncs it. It treats ENOENT or ENOTDIR as success, because a file or folder that is already gone has nothing to make durable. The old loop skipped missing folders in the same spirit. syncFault still forces a failure, so tests keep their fault hook. When a file's sync fails, I report its folder, so failedFolder keeps meaning "the first folder with a failure", converted with fromOsName as before. deferredWritesPending checks the new set.

The spare file is the second cost. The constructor currently calls ftruncate(fd, 0) on the reused spare. That frees every block, and with online discard each free can block on the device. Instead I leave the bytes in place and write over them from offset zero; the open has no O_APPEND or O_TRUNC, so writing does start at the beginning. In commit, after the fflush, I take the current offset with lseek and ftruncate the file to that length. Only the tail beyond the new content is cut, and a rewrite of the same or greater length frees nothing. A reused_ flag on AtomicFile marks this case, and it needs a field in the header. The nlink check stays: a spare that has gained another name is never written.

Edge cases: if lseek fails or returns a negative value, the commit fails rather than leaving stale bytes. The trim comes before the fsync of the immediate path; I believe a reused spare only arises for deferred writes, but ordering it first is harmless either way. Until the sync, a power loss may now leave a target holding bytes of the file it replaced, beyond or under the new content. The header comment on Durability has to say so, and the comment on syncDeferredWrites has to describe the per-file and per-folder syncs instead of one syncfs per file system.

Cost: fsync per file plus one per folder means more calls than one syncfs when an event writes many files. But each call is bounded by the event's own data, which is the point. Spares are still unlinked before the syncs, as now.

Tests should pin down three things. A deferred rewrite that reuses a spare holding a longer old file commits exactly the new bytes, with no leftover tail. syncDeferredWrites succeeds when a deferred target was deleted before the sync, and reports the right folder when syncFault is set. deferredWritesPending turns true after a deferred commit and false after the sync. The logs test that checks each step's lines are on disk belongs with the log change, but the sync path must not disturb it.